When an AKS file in the newer form has been cut short, for example by an interrupted copy or download, it is read as if it were whole. Any partial last line comes through as a script line, and nothing tells the caller that the file ended early. Reading should keep only the lines that are complete and report that the file was cut. A conversion could then warn the user before it writes anything.

Today ParseAksBytes checks the seeds and descrambles the body after byte 7. It strips a full FF FE mark only if both bytes are present. Then it pairs bytes into UTF-16 code units, silently dropping any odd trailing byte, and returns every line that SplitTextLines finds. Every line in a whole body ends with CR LF. A cut inside a line's text therefore yields a partial final line, which is wrapped as if it were real. A cut that leaves only one byte of the mark is not stripped at all. I plan to give ParseAksBytes and LoadAksFile an optional bool out-parameter, defaulting to null so that existing callers are unaffected. I prefer this to returning nullopt on a cut, because the caller may still want the whole lines.

The rules are as follows. Strip whatever prefix of the mark is present. The body counts as cut if its byte count is odd or if the text does not end in LF. Drop the last line only when the text ends with neither CR nor LF. A line whose CR arrived but whose LF did not is still complete, yet the file is reported as cut. The older zlib form is left as it is. The conversion path probably needs to pass the flag through and ask the user before writing. The test should cut a built file at every length. Below 7 bytes it should expect nothing. Otherwise it should expect exactly the lines whose text and CR fit, and a cut flag everywhere except at the full size and just after a line's CR LF.